Loading a user image in the background can make the tank's animation stutter on a busy machine. The worker thread that decodes the picture and builds its texture competes with the frame loop for the CPU. The frame loop should win, so drawing stays smooth while the picture loads.

Right now UserImageLoader::Request hands a job to pool_. The job decodes the file with DecodeUserImage. When a share context exists and the pixels are valid, it also builds the GL texture there. That pool thread runs at the same scheduling priority as the GUI thread. When cores are scarce, decoding a large photo can take CPU time away from a frame. The fix is to lower the priority of the worker thread itself, at the start of the job. I use setpriority on the thread id from syscall(SYS_gettid), with a nice value of 10. On Linux that applies to this one thread, not the whole process, so the GUI is not affected. The failure of that call is ignored, which is acceptable because it is only a hint. Pool threads are reused, so the lowered priority stays with the thread for later jobs. That is fine, since the pool only serves loads. This needs the sys/resource.h, sys/syscall.h and unistd.h headers, so it probably depends on Linux.

The benchmark should pin down the effect. Alongside the longest frame during the load, it should report the longest frame outside the load. That gives a baseline to compare against. It should also flag when a worker-mode run fell back to uploading on the GUI thread. The loop should be bounded by 60 s of wall time instead of a frame count, so that a slow load still finishes and draws 300 frames.